The test suite hard-codes numeric tolerances such as 1e-15, 1e-13, 1e-12 and 1e-10 in EXPECT_NEAR calls, scattered across many test files. No shared meaning ties a number to a kind of computation, so the thresholds are inconsistent and hard to review or adjust. I want named, shared tolerance levels used everywhere instead.

In this file, two tests compare reported fit values with EXPECT_NEAR against a bare 1e-15: FitJobs.VoigtFractionsStartTowardsTheOtherEnd and LinearFit.StartingSimplexAndDirections. These are last-bit comparisons on starting points. Elsewhere the same idea is written as 1e-15, while 1e-14, 1e-13, 1e-12 and 1e-10 serve other kinds of computation. The underlying need is one shared header, support/tolerances.h, with named levels in the zan_test namespace. The names say why a bound is chosen: kLastBits, kShortSums, kLongSums, kIterative and kAmplified. Then each test states intent rather than a magic number.

Here the mapping is simple. Both 1e-15 checks become zan_test::kLastBits, and the file includes support/tolerances.h alongside the other support headers. The kLastBits value probably needs to stay 1e-15 so no test loosens or tightens silently; that is worth confirming in the header. Exact checks like EXPECT_EQ(v[1], 2.05) stay exact. Other test files get the same treatment. Some one-off bounds, such as the 1e-9 on gdir, may stay literal.